The interval root finder and the root-set checker each rest on numeric thresholds that no test holds in place. The interval finder decides when a complex candidate counts as real and when two nearby real roots are merged. The checker decides at what α-test value a point is certified as a simple root. A small edit could shift any of these without anything failing, and callers would then get more or fewer roots, or the wrong verdict on a root set. I want tests that pin each boundary from both sides, with and without polishing.

The interval version of F::polyRoots takes coefficients, a degree, an output buffer, interval bounds and a polish flag, and returns a count. As I read it, a candidate counts as real when |im| ≤ 2e-8·|re|. Real roots that lie more than 1e-5 apart, scaled by the interval width when that width is beyond 1, stay separate. orvane::root_check::areRoots certifies a point as a simple root only when its α-test is below 0.02. A set in which two entries certify to the same simple root is a set that names a root twice, and it is rejected. None of these numbers is guarded by a test, so I am writing tests rather than changing code.

For the real-versus-complex limit I use (x − 5000)² + s², whose roots are 5000 ± s·i, so |im|/|re| = s/5000. With s = 5e-5 the ratio is 1e-8, inside 2e-8, and I expect one root in [0, 1e4]. With s = 5e-4 the ratio is 1e-7 and I expect none. For merging I build (x − 0.3)(x − 0.30005)(x + 0.5) on [0, 1]. The two positive roots are 5e-5 apart, above 1e-5, so I assert exactly two results, each near its true value within 1e-6. The root −0.5 lies outside the interval. I run both cases with polish false and true, because polishing could move candidates across either threshold.

For the checker I take (x − 1)(x − 1.01) and pair the exact root 1 with a nearby point. At 1 + 3.1e-4 the α-test gives about 0.034, which is not certified, so the set passes as two roots. At 1 + 1.8e-4, α is about 0.019, so that point certifies to the root 1 and the set is rejected. Both sides of the real-versus-complex and α boundaries are then fixed, but only the far side of the merge tolerance. The test needs the root_check header, and <utility> for std::pair. The other test files change only in a matrix test and in formatting, which are unrelated to this.